When several second starts of qubra hand over their projects to the running instance at once, each one writes the "Zu ladendes Projekt" setting and then sends its message. One start can overwrite another's project before the instance reads it. Hand-overs should go one at a time, in the order the starts came, so that every project gets opened. A holder that dies must not block the others.

Today the second start in QubraProgramm writes "Zu ladendes Projekt" with EinstellungSchreiben and then calls msg::sendMessage to the running instance. Nothing stops a third start from writing the key between those two steps, and the instance only reads the key while it answers the message. I want a named, cross-process lock held from the write until sendMessage returns. I use a lock and not a named event, because an event gives no queue and no release when a process dies. The lock has to be freed when its holder is killed, or one crashed start would hang every later start. The lock probably rests on flock, and the kernel drops that lock when the process dies.

This file's test pins down exactly that. The peer takes the lock when it gets kTakeLock. A thread in the test waits for the lock. fileLocksWaitedFor shows the waiter is really blocked, not merely slow, and the test checks the lock is not yet taken. Then it kills the peer with SIGKILL and expects the waiter to get the lock. The peer helper and its header need kTakeLock and kLockName.